The print panel shows tray, colour, resolution and duplex choices by the scheduler's generic names, or by bare keywords such as "tray-1", rather than by the names the queue's driver gives them, such as "Upper Tray". Users cannot tell which tray they are picking. The printer choice is also tracked by list position. When queues are added or removed, the details shown can belong to a different printer. A chosen printer that has gone away silently falls back to another one, so a job can print somewhere the user never chose. Choices should show the queue's own names. A chosen printer should stay chosen, and the panel should be able to report that it no longer exists.

Today `QueueOptions` labels each supported value in one of three ways. It uses the text from `cupsLocalizeDestValue` when that differs from the keyword. Otherwise it uses `MediaText` for media. Everything else gets the raw keyword. For a PPD-driven queue, that gives generic or keyword-like labels for media source, colour mode and duplex. The driver's own texts, such as "Upper Tray", "Grayscale" or "Long Edge", never reach the user. I want to read those texts from the queue's PPD and match each choice to the IPP keyword the scheduler lists for it.

To do that I fetch the PPD with `cupsGetPPD3`, open it with `ppdOpenFile`, and unlink the temporary file straight away. The PPD API is deprecated, so I suppress that warning locally. It is still the interface that exposes a queue's own choice names. The key step is converting PPD choice names to IPP keywords, roughly the way the scheduler does. For Duplex, None/Off/Simplex become one-sided, and NoTumble/LongEdge become long edge. For ColorModel, anything mentioning gray, grey, mono or black is monochrome, and everything else is colour. For Resolution, "300x300dpi" folds to "300dpi" when both axes match. For InputSlot, a few names map by their meaning and a few by prefix ("Upper" becomes top, "Lower" becomes bottom). Any other slot name is split at case changes, digits and separators and joined with dashes, so "Tray1" becomes "tray-1". When several choices map to one keyword, the first one keeps the name, because I use `emplace`. An unknown Duplex choice maps to an empty keyword and is skipped.

The label order becomes: the queue's own name, then the scheduler's text, then a readable form of the keyword ("tray-1" becomes "Tray 1"). Media keeps `MediaText`, and resolution values stay verbatim, because capitalising "600dpi" helps nobody. A queue without a PPD, such as a driverless one, just gets an empty map and falls back to the scheduler's text or the readable keyword.

The second problem is the index-based `TPrinter` API. `State`, `Location`, `Comment`, `MakeAndModel` and `IsPdfPrinter` each call `Printers()` again and index into the result. If the scheduler's list shifts between the dialog filling its combo box and the call, the details belong to a neighbouring queue. `Device()` goes through `PrinterIndex()`, so a chosen queue that has disappeared falls back to the default, and `Target()` then sends the job there. I plan to key everything on the printer's name instead. `SetPrinter` stores the name. `Device()` returns the stored name even when the queue is no longer listed, and only picks through `indexIn` when nothing was chosen. `IsPdfPrinter` compares against `PdfPrinterName()` while a PDF file is set. Splitting out `indexIn` lets `Device()` list the printers only once.

For a vanished queue, `QueueState` sets a new `Missing` flag when `cupsLastError()` reports not-found. The panel can then say the printer is gone instead of leaving the state blank. An empty name returns the default state without asking the scheduler, and `Location`, `Comment` and `MakeAndModel` guard against an empty name the same way. The dialog code that passes indices to these accessors has to switch to names, and it probably wants to call `SetPrinter` on OK.

Tests should pin the following. A PPD queue's media-source texts read "Upper Tray", "Manual Feed" and "Tray 1". Sides include "Short Edge" and colour shows "Grayscale". A queue without a PPD still gets readable fallback labels. A chosen queue that is deleted stays the `Device()` and `Target()`, and its state reports `Missing`. Adding a queue that sorts before the chosen one does not change which printer's details the panel shows.